The shape button's cached outline and hit region go stale when the button is resized while hidden, because Qt holds the resize event back until the widget is shown. With the shadow style set to none, the hit region is also still shifted by the shadow depth, so part of the visible body does not take clicks. Both should match what is drawn.

Right now TCustomShapeButton::Points() returns the cached FPoints whenever FPointsValid is set. The only thing that clears that flag on a resize is resizeEvent. A hidden widget gets no resize event until it is shown, so Points() called right after resize() on a hidden button still returns the old outline and the old FHitMask. My plan is to drop the resizeEvent override and record the size the cache was built for, in a mutable QSize FPointsSize in the header. Points() then rebuilds whenever that size differs from size(). This covers the hidden case without depending on when events arrive.

While I'm rebuilding the mask, I'll fix two more things. It always shifts by Shadow.Depth, but with hssNone the body isn't moved, so d should be 0 there. It also works out its own corner radius when it could reuse FPoints[2]. Tests should check that Points()[1] follows resize() on a hidden button, and that with hssNone a click near the right edge where the body is drawn counts.